Programs ported onto our Win32-compatibility layer still fail to compile or link in three areas. The first is drawing a layered window from a bitmap, with UpdateLayeredWindow and its ULW_ flags. The second is building and popping up menus: CreatePopupMenu, AppendMenuW, TrackPopupMenu, LoadMenuW and the MF_/TPM_ flags. The third is the usual startup call to InitCommonControlsEx. These programs should build unchanged and behave sensibly. A layered window should show the picture it was given, with its opacity, and common-control initialisation should succeed when the structure size is correct and fail when it is not.

The header goes from system colours straight to monitors and metrics. It has no layered-window, menu or common-controls declarations, so code using these calls does not compile. The Window struct keeps one cairo surface for top-level windows and nothing for a layered picture. The test pixel reader returns nothing unless that surface exists.

For layered windows I am declaring BLENDFUNCTION only as a forward declaration here. The implementation reads SourceConstantAlpha, so the full definition has to come from somewhere it can see, and I still need to check where that is. UpdateLayeredWindow copies the source DC area into a fresh ARGB32 surface through a new gdi CopyFromDC helper. It stores that surface on the window, freeing any earlier one and freeing it in ~Window. If a position or size is given, it moves or resizes through SetWindowPos. The opacity is SourceConstantAlpha only when ULW_ALPHA is set and a blend is passed; otherwise it is 255. It fails with ERROR_INVALID_PARAMETER when the window lacks WS_EX_LAYERED or the copy returns null. The screen DC and colour key are ignored. The picture is presented through the backend only when the window is native, visible and has an image. The test pixel reader should then read the layered image instead of the normal surface.

The menu constants and prototypes follow Win32 names and values so ported code drops in. Their definitions still need a look. InitCommonControlsEx only checks that the pointer is non-null and that dwSize equals the struct size, then calls EnsureSystemClasses. The controls are always registered, and the header comment should say so. Tests should cover a good and a bad dwSize, and layered pixels and opacity as reported by LayeredOpacity. Separately, dialog templates should also fall back to the program's RT_DIALOG resources, so FindTemplate needs the instance.